The file-based tests across the system layer all lean on a single shared helper header, "temp_dir.h". It bundles a temporary directory type together with the byte read/write helpers. That header and its names are being retired in favour of a split test-support area. This stream test file and its siblings (text loading, stream opening, file locking, output sets) still use the old header and names, so they will stop building once it goes. The tests should move over with their behaviour left exactly as it is: same files, same bytes, same assertions.

Right now this stream test includes "temp_dir.h" and pulls in testing::TempDir, ReadBytesFrom and WriteBytesTo. Each file-backed test makes a TempDir. It writes raw bytes through dir.File(...), opens streams through dir.Path(...), and compares what comes back from ReadBytesFrom. The support code is now split into "support/files.h" for the byte helpers and "support/scratch_dir.h" for the directory type. The names become ScratchDir, ReadBytes and WriteBytes. So the dependency itself is what has to change, not any stream behaviour.

I mechanically rename the includes, the using-declarations and every call site. I considered keeping compatibility aliases under the old names in the new headers. That would let this file stay untouched. But it would leave two spellings alive indefinitely, and the sibling test files are migrating together anyway. A clean rename keeps one vocabulary. The File and Path accessors keep the same names here, so most lines only change the type name or the helper name.

One edge case shows up in the sibling files rather than this one. There, dir.path() is passed to FromBytes, which now needs dir.path().native(). That suggests ScratchDir::path() probably returns a std::filesystem::path rather than a string. This file never calls path() directly, so nothing extra is needed here. Still, I should check that Names(dir.path()) in the output-set test, which takes a std::string, still compiles via implicit conversion. The binary payload is an explicit-length std::string literal with embedded \r and \n. It must pass through WriteBytes unchanged, which I expect because it takes the same std::string.

No new test is needed. The existing assertions stay the same: ReadLine drops carriage returns and splits at line feed, an empty WriteLine yields exactly "\r\n", units are narrowed to their low byte, and the euro sign is written as a single byte. They serve as the regression check that the new helpers read and write bytes identically. If they pass unchanged after the rename, the migration is faithful.